After a report run or stored pages are handed to the spooler, the printer code keeps following the job while the queue prints it. During that wait the user has no way out: the progress window is already closed, so a slow or held queue blocks the run with no response. The Cancel in the progress window should also end that wait at once, with no error. The run should then count as cancelled, so AfterPrint does not fire, and the job should stay in the queue and print normally.

Today PrintPages resets the progress window right after the abort branch, before the painter is ended and before spoolerCheck_.end() follows the job. endPrinterJob also calls spoolerCheck_.end() with no way to stop. So the whole wait for the spooler runs after the progress window is gone, and nothing a user can click ends it. SpoolerCheck::end seems to accept a predicate that says whether to keep following. I plan to pass one that returns !cancelled_, so the existing Cancel flag is what stops the wait. That way I don't need a second cancellation path.

I'll put this in one helper, followSpoolerJob, used by both endPrinterJob and PrintPages. When no progress window has been registered it falls back to the plain end(), so the old behaviour holds where nobody could cancel anyway. The window registers itself through a new SetProgressForm, which is held in a QPointer so a destroyed form reads as absent. In PrintPages, progress.reset() moves to after the spooler wait so the window and its Cancel stay alive during it. spoolerCheck_.begin(QString()) moves inside the aborted branch, which is the only place it was used. EndDoc must skip AfterPrint when cancelled_ is set, because a Cancel that ends the wait means the run was cancelled. The refusal string is still thrown if the spooler refused before the Cancel. The progress form still needs to call SetProgressForm. Someone should also check whether the raw-print progress path needs the same treatment.

The tests should use a queue that holds the job. Clicking Cancel during the wait should let Print() return quickly with no error. AfterPrint should not run, and the job should still be listed as active in the queue and print once it is released.